The custom materials editor stops at the first unreadable record, so any good records after it stay hidden. It also never says which lines the loader will refuse. The editor should show every usable record wherever it stands. It should name each line it cannot take, giving the same reason the loader gives, so that users can fix their file.

IdInUse in the loader builds its two refusal messages inline. One says the id belongs to a standard material, the other says it was already used on a given line. The editor's parser is being rewritten to go through the file line by line and name each skipped line. For the duplicate and standard-id cases it has to produce exactly the loader's wording. If I copied the string concatenation into the editor, the two texts could drift apart. So I am moving the wording into StandardIdText and UsedIdText next to ReadCustomMaterialLine, and both IdInUse and the editor's IdTaken will call them. IdInUse keeps its logic as it is: same index bounds, same FirstCustomIndex split, same lineOfIndex lookup. Only the strings come from the shared helpers.

The tests should check the exact text of the skipped lines, using a standard table entry with id 500 and an id that appears twice. Those strings have to match what the loader reports. The loader's own tests probably still pass unchanged and are worth running.